OpenVPN's management interface is moving to a Unix-domain socket kept inside the daemon's private runtime folder. If the configured runtime folder path is too long to name that socket, every connect quietly fails. The daemon should refuse to start and say why. Socket files left behind by a killed OpenVPN should also be cleaned up.

Today main builds a Syslog logger and calls ManagementPassword::removeLeftovers on defaultBaseDirectory() before it creates the ConnectionDelegate. It never checks whether that folder, which QUILLON_RUNTIME_DIR can override, leaves room for the socket path. That path is the base directory, a slash, the "quillon-management." prefix with mkdtemp's six-character pattern, a slash and "socket". A socket address holds only so many bytes, and OpenVPN would cut a longer path. Nothing could then connect to it, so every connect fails with no clear cause. The limit should come from platform::StreamPair::kMaxPathLength rather than a number picked here.

I compute the base directory once and check it with ManagementPassword::socketPathFits. If it doesn't fit, I print the identifier, the folder and the reason to stderr and return 1 before any cleanup happens. ManagementPassword::create applies the same check, so a driver can't slip past it. The leftover sweep and remove() also unlink the socket along with the password file. Tests should pin the exact boundary: a folder one byte short of the limit is accepted and one that leaves no room is refused. They should also check that a stale bound socket is removed.